The per-user, per-install monitor currently depends on Qt's local socket server and lock file classes. We want it to run on plain POSIX primitives instead: a POSIX lock file and a Unix domain listening socket, still driven by the Qt event loop. Behaviour visible to clients must not change. One instance holds the lock and serves requests on the socket beside it. Other instances detect it and forward commands. Watchers are notified, and refusals and answers work as before.

Right now the monitor holds a std::unique_ptr<QLockFile> and a std::unique_ptr<QLocalServer>, tracks watchers as QPointer<QLocalSocket>, and marks sockets that already have an answer queued using a dynamic property named by kQueuedProperty. OnReadyRead, AnswerRequests and Refuse all take QLocalSocket pointers, so the request handling is tied to Qt's socket types throughout.

I will put a PosixLockFile and a UnixListeningSocket behind forward declarations, and a QSocketNotifier will watch the listening descriptor to trigger OnNewConnection. Each accepted client becomes a private Connection class. It owns its read and write buffers and its read and write notifiers, and it has to be a QObject so that QPointer<Connection> still guards the deferred AnswerRequests call and the m_watchers list. Because Connection can carry its own queued flag, the dynamic property is no longer needed.

A raw socket has no buffered write, so Send needs a write path. It appends bytes to the buffer, and OnWritable drains it when the socket becomes writable, enabling the write notifier only while data is pending. Drop has to close the descriptor and delete the connection safely, probably with deleteLater, and it has to run on EOF, on errors, and after Refuse has flushed its reply. StopListening has to tear down the notifier before the socket, and it probably also unlinks the socket path. StillHoldsLock moves next to the other private helpers.

Tests should cover these behaviours:
- A second instance finds the first one through Answers.
- Partial reads and writes still deliver whole requests.
- Disconnected watchers are pruned.
- The monitor stops serving when it loses the lock.